Importing config tables from an export package, and checking the package before import, both copy JSON values that are only read. Each row's values are copied when keyword records are built and again when bound as statement parameters. Tables and metadata are copied out of the document too. With large packages this multiplies memory use for no benefit. Import and check should hold each value only once: refer to values where they sit in the document, and move parameter texts on rather than copying them. Behaviour and printed output stay as they are.

Today `row_value` returns a `Json` by value through `py_get`, so every keyword that `row_keywords` gathers is a full copy of the row's member. `run` takes the parameter vector by const reference and copies each `p.text` into the `PgParam` list. In `import_table`, the structured binding from `spec.statement` is const, so even if `run` took ownership, the params could not be moved out. A large text or JSON column therefore exists two or three times at once per row.

I want `row_value` to return a const reference through a non-copying lookup beside `py_get`, one that hands back either the member or the fallback. The catch is in `row_keywords`: its fallbacks are `Json` values held in the initializer_list, and they die when the call returns. A reference to one of them would dangle. So I compare addresses. When the result is the fallback itself, the keyword stores the fallback by value. Otherwise it stores a pointer to the row's member, so the row must outlive the record. That means `velkrec::Keywords` entries need a three-part shape (key, pointer, owned value). That type and its readers need a look and probably a change. The header comment has to state the lifetime rule.

`run` takes params by value and moves each text. At the call site the binding drops const and passes with `std::move`. The config-table import and the metadata check elsewhere get the same reference treatment, and each needs a named fallback object that outlives the reference. Tests should check that imported rows and defaults stay unchanged, including keys that are missing from a row. They should also check that printed check lines are byte-identical, with control characters still escaped.